The audio renderer decides where the sound ends from each sample's stop time alone. When a sample's stop time is earlier than the audio its samples actually hold, playback is treated as ending too soon and the tail is cut off or reported early. The end should follow the audio data itself.

Right now Render sets lastStop_ to the sample's stop time whenever GetTime succeeds, and separately adds bytes / (2 * channels_) to frames_. The stop time comes from upstream and can be short or wrong, so lastStop_ can land before the last frame we actually write to output_. Whatever relies on lastStop_ to judge end of playback then acts too early. I'll compute the frame count once, add it to frames_ as before, and set lastStop_ to the larger of stop and start + frames * UNITS / rate_. Taking the max keeps any stop time that is already correct or longer. Trusting the data duration alone would throw away a legitimately later stop.

A few edge cases. If rate_ is zero or unknown, I leave lastStop_ untouched rather than dividing by zero, although that also drops the stop update in that case. With channels_ at zero, frames is 0, so frames_ and the max behave as before. frames is a long long so frames * UNITS doesn't overflow int. A test should feed a timed sample whose stop is shorter than its data and check that lastStop_ equals start plus the data duration. It should also check that a longer stop is kept as is.